The comments in this test file are too wordy. Several run over two lines to say what the helper's name, the test's name or the next few statements already make plain. Others narrate steps a reader can see at a glance. This makes the tests slower to scan and adds text that can drift out of step with the code. I want the comments cut down to short, single-line notes that keep only what the code does not say by itself. Test behaviour, helpers and expected output must stay exactly as they are.

Today the test file explains its helpers and tests at length. Above addLog, two lines describe the company for the report header and the seven daily rows from 1 to 7 January 2026: customer 42 twice, two unmatched codes with ID 0, a master code, customer 44 and a blank ID. listedCodes has a comment that just rewords its name. printToPdf has two lines spelling out the Yes, Yes and file-name answers and what it returns. filtersColourTheList has two lines about white versus light green and about "List Selection". Inside the tests there are inline notes: one on declining the PDF, one on the multi-page expected lines, and one on the decision listing the recent days again.

None of this is wrong. It is just longer than it needs to be. I will fold each multi-line header into a single line that keeps the facts a reader cannot get from the code. For addLog that means the 1–7 Jan 2026 span and the ID mix: 42 twice, 0 twice, a master, 44, blank. For printToPdf it means writing a PDF with the Yes, Yes, name answers and returning its simplified text lines. I will drop the listedCodes comment and the three inline notes, because the function name, the queued answers with the asserts that follow, and the expected list already say the same thing.

The risk in condensing is losing or distorting meaning. The filtersColourTheList comment becomes "light green marks a filtered list or a drill-down; List Selection goes back to ALL". That loses the explicit mention of white for a whole range, but the test's own checks still carry that, so it is acceptable. I need to make sure each shortened line stays literally true of what the helper does. I must also leave the clang-format off marker in place, since it controls formatting and is not just commentary.

Nothing else needs to change. No code, strings or expected values move. The check is simply that the file still builds and every test passes unchanged, with each remaining comment accurate against the code beneath it.